Listing USB devices of our vendor silently drops any device the host cannot open, which usually means a permissions problem. A user with a plugged-in device then sees nothing and cannot tell "no device" from "device present but inaccessible". The listing should report every vendor device on the bus. Each entry should say whether its serial-number string could be read and whether it has the vendor interface, so tools can explain what is wrong. Serial strings longer than eight characters should also survive. The simulated bus should report the same things, so this can be tested.

Today `usbList` is built on `walkDevices`. That helper opens each vendor device in turn and hands the visitor its descriptor and serial-number text. A device that cannot be opened therefore never reaches the visitor, so the list only ever contains devices we could open and read. The text is also cut to eight characters with "%.8s" to fit a nine-byte field. The only extra information `usbList` gets back is the `listed` out-parameter, which tells a failed `libusb_get_device_list` apart from an empty bus.

Bending `walkDevices` to fit is the wrong shape. Its purpose is to open devices and possibly keep a handle for the opener. Listing needs the raw `libusb_device` even when opening fails, both to read the cached configuration descriptor and to record the product id. I'll give `usbList` its own loop over the device list. Then `walkDevices` loses its `listed` parameter, since nothing else uses it, and goes back to a plain open-and-visit helper.

For each vendor device, the entry is zero-initialised first. That way a failed open leaves `serialText` empty and `readable` false. The product id comes straight from the device descriptor. The vendor-interface check is a new `hasVendorInterface`, which reads the active configuration, or failing that configuration 0, without opening the device. It matches class, subclass and protocol across every alternate setting, and it frees the descriptor. Only then do I try `libusb_open`. If it succeeds, `serialOf` fills the now larger field and `readable` is true when the text is non-empty, then the handle is closed.

Edge cases to keep:
- No libusb context stays `aErrNone` with a count of 0.
- A failed device list is still `aErrIO`.
- The count keeps growing past `max`, as the list operation's contract says, but no entry is written beyond `max`.
- The list is freed with unref, since we keep no references to its devices.

Everything else has to follow. `aUSBDeviceInfo` gets a 64-byte `serialText` plus `readable` and `vendorInterface`, and the `list` contract comment now says such devices are listed rather than left out. The simulated-bus wire format changes from fixed ten-byte records to variable-length ones: a flags byte, the product id, a text length and the text. `simList` must bounds-check each record before reading it and clip the text to the field. The simulated bus gains options that mark serials as unreadable or lacking the vendor interface. Its `find` must refuse those devices, and it reports the device model as the product id instead of a fixed constant.

Tests on the simulated bus should pin down the following:
- An unreadable device is listed with `readable` false and empty text.
- A device without the vendor interface is flagged accordingly.
- Opening either one by serial fails.
- The count exceeds `max` while only `max` entries are filled.
- A truncated 'l' answer yields `aErrIO`.
- Real libusb is worth checking by hand with a device whose node the user cannot open.